When many copies land in the same destination folder, every worker writes there at once. The file system makes or renames that folder's entries one at a time, so extra writers only queue. After an abort, each queued writer must still make and remove its temporary file, and the run ends slowly. Cap how many copies write into one folder at a time, and let waiting copies give up promptly once the run is stopping.

Today ParallelCopies::write goes straight to CopyRunner::write unless stopping() is already true. With up to RemoteCopyThreads workers, all of them can pile into one folder. A share without parallel directory operations, and any rename, serialises entry creation, so that concurrency brings no gain. After an abort, every writer already inside still creates and deletes its temporary file before the run can finish. I want a per-folder counter keyed by pending.subpath, guarded by its own mutex and condition variable so it stays separate from mutex_ and the question/answer flow. A worker waits while the count is at the limit and re-checks stopping() on each wake. The wait is timed with PollEvery, because stopping is probably not signalled on this condition variable.

When the copies are stopping, the waiting worker counts nothing and reports stoppedReport. It leaves the folder only if it actually entered. When a folder's count reaches zero, its entry is erased so the map does not grow. The subpath is copied before the write, because pending may be reset afterwards. A test should check that no more than the limit write into one folder at once, that different folders do not block each other, and that an abort releases the waiting workers quickly with stopped reports.